Printed receipts carry no number, so a sale cannot be looked up again from its slip. Cashiers need each receipt to show the sale's receipt number, readable and as a scannable barcode. A receipt printed again later should be plainly marked as a copy.

Today TVeQrpQuittung::QuittungDrucken takes only the bazaar info, the sale's article list and the amount handed over, and it stores the last two before printing. The title band shows just "Quittung". Sales are now to get a receipt number from the journal, and the controller's QuittungAngefordert will pass it along. So the header gains a Beleg member (0 means none and nothing is printed) and a Kopie text (empty means this is the original). Both are new trailing parameters with defaults, so existing callers keep compiling.

For the barcode I add a static BelegCode that formats a "B" prefix plus the number zero-padded to seven digits. That keeps it apart from label codes. It also still yields seven digits when a scanner drops the letter. Making it static lets the lookup side build the same string without an instance. A test should pin BelegCode's format for small and large numbers. It should also check that a zero Beleg prints no number or barcode, and that an empty Kopie prints no copy mark.